Drawing a thousand filled mark boxes with a thin solid outline costs more than it should. Each box is filled across its whole area with the brush, and then its one-pixel border is painted over that fill with four separate edge fills, so every edge pixel is drawn twice. I want filled, thinly outlined rectangles to look exactly as before, pixel for pixel, against QPainter's own stroke. That must hold for solid and hatched brushes, clipped or not. They should just take less work to draw.

Today TQtSurface::Rectangle always fills first when brush.Fills(), using FillRect over the whole box. Only afterwards does it check for the cheap outline path: pen width at most 1, psSolid, no alternatePixels, SourceOver composition, a box at least 2 by 2, and the box wholly inside impl_->open. On that path it issues four fillRects for the edges. So a filled thin box costs a brush fill plus four edge fills, and the edges are overdrawn. For a filled box the outline plus the fill is just the box in the pen colour with the interior filled over it. One fillRect of the whole box in the pen colour plus one FillRect of the inset interior gives the same pixels in two calls.

I will hoist the fast-path condition into a single flag that also requires Outlines(). When it holds and the brush fills, I paint the box in the pen colour and then FillRect the interior from (l+1, t+1) to (l+w-1, t+h-1), and return. The unfilled fast path keeps its four edges. Everything else keeps the old order: brush fill, then the Outlines() check, then Prepare and drawRect. Thick, dashed and xor outlines, and boxes that open does not fully contain, behave as before. A 2 by 2 box gives an empty interior, so I need to check that FillRect tolerates an empty rectangle.

Hatched brushes are the risky case. The interior is now painted after the pen-colour fill, so whatever FillRect leaves transparent would show red. The existing comparison test should gain a bsDiagCross case. Its reference paints an opaque white background under the green hatch before stroking, which probably matches what FillRect does for hatched brushes. The test also runs with and without a clip.